Every call to the memory check builds its description string of what is held (parameter counts, qubits, results) before the function looks at the size. It does this even for small requests that are below the threshold and never checked. These calls sit on hot paths. The check should cost nothing for small requests and still give the same message for large ones.

Today check_memory_for takes the request name and the held description as std::string and returns early when bytes is at most kUncheckedBytes. That early return comes too late. The callers in values_of and check_request have already concatenated "a copy of N parameter values" or the state-vector and result text, plus std::to_string and counted() calls, before the threshold is tested. Converting the const char* method into a std::string costs another allocation. The fix moves the threshold test into a header template that takes a callable. The callable is invoked only when bytes exceeds kUncheckedBytes, and its result is passed on. The real work moves into check_memory_against_room, which takes const char* and builds the std::string only when it throws.

Passing a bool or a precomputed flag would still force callers to write out the condition. A callable keeps call sites short and pays nothing when unused. The comment about the cost of asking the system moves to the header next to the constant. Both callers switch to [&] lambdas. Any other callers still need a look. A test should check two things: the describer is never called for a request of exactly kUncheckedBytes, and a request just above it that exceeds usable memory still throws the same message text.